The admin program misbehaves under real operating conditions. Two runs that register accounts at the same moment can lose names from the registry. A killed backup leaves hidden pending files behind. Every start rewrites the settings file even when nothing changes. Under the 022 umask that cron and systemd use, files holding passwords come out group- and world-readable. Names or paths longer than the account table's fields get cut. An access password with blanks at its ends breaks the installation. A full disk produces vague messages such as "Unknown error" and can leave work half done.

I want all of these fixed and covered by tests that run the real program.

Today these admin tests drive the program through one call at a time. SetUp builds an installation and keeps whatever umask the test runner inherited. Nothing runs two programs at once, kills a program partway, fills a disk, or checks file modes or inodes. So the faults described in the task cannot show up here. The library is probably being reworked at the same time. IniFile is dropping QSaveFile and its own flock class. It now writes through hidden ".NAME.XXXXXXXX.tmp" temporaries, and it quotes values with blank ends. These end-to-end tests are what hold the whole program to the new behaviour.

Several tests need a process to run alongside the test. So I want a startProcess helper and a finished helper. startProcess starts a process, feeds it input and closes its write channel. finished waits up to ten minutes and turns the result into an Outcome. startProcess removes CONSOLE_ACCESS_PASSWORD and CONSOLE_OPERATOR_PASSWORD from the environment, so the child behaves like a plain run. I also want a statOf helper that expects stat to succeed, so the tests can compare inodes, times and modes. SetUp should set umask(022). Without it, a lenient runner umask could hide world-readable files.

For concurrent registration, I start two bash loops. Each loop runs new-access fifteen times with the operator's password piped in. Afterwards, list must show exactly Demo plus all thirty names. The check compares sorted lists, so a lost name or a duplicate both fail it.

For pending backup files, I fork two children. Each one creates a hidden pending file and its "-journal", takes an exclusive flock and signals through a pipe. I kill one child with SIGKILL. The next backup must remove the killed child's pair and leave the living child's pair alone. That separates a stale file from a backup that is still running, which a simple name match cannot do. The settings test plants a ".ltSystem.Ini.0123abcd.tmp" file. It then runs list and test and expects the same inode and nanosecond mtime, and the planted temporary gone.

For modes, I check every file that holds passwords for 0600 after new-access and a backup. That covers the console, template and account databases, the settings file and the .bck. For field widths, I use three cases. A name of 101 ASCII characters is refused. So is a name of 51 CJK characters, which is 102 GBK bytes even though the character count is small. A path under a 120-character folder is also refused. Each case must exit 1 with its message, create no file and leave Account/Name as Demo. The blank-password test builds a second installation with make-installation and " sp ". It checks that list works there and that sample.mdb opens with that exact password.

The full-disk test is the hard one. I run a bash script under "unshare -m --propagation private". The script mounts a 16m tmpfs over backup or database, fills it with dd, and truncates the filler by 64K so the engine gets a little way in first. The cases are a backup over an older one, clear, and import. Each run must report status 1 and name the file. The clear and import cases must also carry "database or disk is full". None may say "Unknown error" or "no such savepoint". For the backup case, the older .bck must be byte-identical afterwards and the folder's listing must end with fill and sample.bck. At the end, test on Demo must still pass. This needs unshare and mount rights, so the test probably only works where the suite runs privileged.